The test file systems cannot rename a file, so nothing that puts a finished file in place of an old one can run against them. We want the in-memory files to rename the way Windows does, refusing while either name is held open. We also want the fault-injecting wrapper to be able to fail a rename. Without this, the importer's replace-on-success path and its failure cases cannot be tested.

The runtime's file system interface is gaining a rename that replaces the target in one step. Both test doubles, MemoryFiles and FaultyFiles, have to implement it or they stop compiling. MemoryFiles keeps a map from name to a shared File, and each File records a writer flag and a reader count. Remove already works on that map. Rename can find the source, return kNotFound if it is missing, and refuse with kSharing if the source or an existing target is held. Then it moves the shared_ptr to the new key, which overwrites any old target. I follow Windows rather than POSIX, since POSIX would let an open file be renamed. The stricter rule catches the code that forgets to close before replacing, and that code would break on Windows.

FaultyFiles needs a new kRename entry in Call, and its counts array grows to seven. Its Rename consults Next like Remove does before it passes the call on. A test should pin down three things. Renaming is refused in both directions while one name is open. An injected failure leaves the target's old content in place. A later rename puts the new content at the target and drops the old name.